The two routines that build the expression form's control strip and tape strip read each button's entry from its table under a vague name that says nothing about what the entry holds. Each entry is a set of form-designer values: caption, tooltip, symbol font, point size, boldness and twip coordinates. The name should make that plain, in line with the form's other design-time helpers, so the layout code reads as "apply the designed values". The strips must look and behave exactly as they do now: same labels, fonts, geometry, colours, tooltips and accessible names.

Right now `createControlStrip` walks an index from zero up to the size of `lblGroup` and binds `kControlStrip[i]` to a local called `spec`. For each entry it builds a `QLabel` and gives it an object name, a "caption" property, a tooltip and an accessible name. It then picks a font. Symbol entries get `platform::SymbolGlyph` and `SymbolDisplayFont`, index 7 gets `DesignFont` with 宋体, and everything else gets `DesignFont` with Arial. Geometry depends on the index too. Index 3 becomes the cyan-on-black clock with a fixed twip size and the accessible name 时钟. Indices 0–2, 4 and 5 are only moved and then sized to fit. The rest get the standard button size. `createTapeStrip` uses a range-for over `kTapeStrip`, again under the name `spec`. It sets a Wingdings glyph and places each label at twip row 2580 with height 270. It stores the label in `lblListGroup` at the entry's index and colours it `kStripGreen`.

Nothing here is broken. The problem is how it reads. "spec" is a generic word. Next to `DesignFont`, `TwipRect` and raw twip/point fields, it hides the fact that each entry is a record of designer layout values. I want the local named `design` in both routines. Then expressions like `design.left`, `design.points` and `design.bold` say directly that they are the designed position and font, and they match `DesignFont` in the same lines.

I could rename the element types `StripButton` and `TapeStripButton`, or the tables themselves. That reaches into declarations that other code probably uses too, so it is a wider change than the problem needs. I could also add a comment and leave the name alone, but the vague name would still sit on every line that reads a field. Renaming only the two loop locals keeps the change inside these functions and makes no change to any signature, table or ordering.

The main risk is a partial rename. If I miss a use, the build normally fails, which is a useful guard. It would not fail if some other `spec` happens to be in scope, such as a member, a global or something from an enclosing namespace. A missed use would then quietly bind to that instead, so I'll check that nothing else called `spec` is reachable in either function. The reverse also needs a check: that `ExpressionForm` has no member or nearby name called `design` that the new local would shadow. Otherwise I leave every field access, constant and branch condition (`i == 7`, `i == 3`, `i <= 2 || i == 4 || i == 5`) exactly as it is.

Other builders in this form or its siblings probably loop over similar tables under the same vague name. It is worth a look so the naming stays consistent. None of that is needed for this change to be complete.

Behaviour should not change, so a test should pin down the observable results. After building the form, every `lblGroup` and `lblListGroup` slot should be filled. Object names should follow the `lblGroup_%1` and `lblListGroup_%1` patterns. Tooltips should match the table text, and so should accessible names, except for the clock label's, which should read 时钟. The clock should keep its cyan-on-black colours and fixed twip size. Every tape label should sit on the same row with pointing-hand cursors. Fonts should still follow the symbol, 宋体 and Arial split.